HTML output is written to the sink one byte at a time. This happens for filtered text and for the literal stretches of a template fragment between '@' markers. On large pages that per-character traffic is wasteful. The output should go out in larger pieces, and the bytes produced must stay exactly the same.

Right now PutFiltered sends the text through r_page::putFiltered, which calls sink_.putChar for every byte. WriteTemplate also calls putChar for each non-'@' byte of the fragment. Every character of page text therefore becomes one sink call. I want whole runs instead. For filtering, I'll add a putFilteredRuns helper next to putFiltered. It hands out each unchanged stretch of bytes and each replacement, in order, and I feed them to sink_.putText. Reusing filtered() per byte keeps the escaping rules identical, so no second copy of the table is needed. Stretches come out only when they are non-empty, and the tail after the last replacement must still be written.

In WriteTemplate I use find('@', i) from the current position and write the substring up to that '@', or to the end. Then I set i to at - 1 so the loop's increment lands on the '@'. The '@' handling itself stays as it is. A test should compare the output before and after for text with no special characters, text with only special characters, special characters at the ends, and templates that have adjacent '@', a trailing '@', or no '@' at all.